Building the history chart copies the caption, file name, revision and author of every revision into the chart, only so a bar's menu can be shown later. The chart is rebuilt whenever the history or the mode changes, so a long history pays for all that text each time. There is a second problem. After a load fails or is aborted, the chart keeps its bars, and clicking one still lists revisions from a file table that is no longer loaded. The chart should stay cheap to build, and once its table is gone a click on a bar should open no menu.

Today `TChartData` keeps one long `Captions` string plus a `TEntry` per revision, holding an offset and four `uint32_t` lengths. `Starts` marks where each bar's entries begin. `TChartItem` hands out `string_view`s into that buffer. The comment explains why it works this way: the file table may be gone by the time the texts are used, so the chart owns copies. `MaxTotal()` is a separate computation. The copying is the whole cost, and it buys something the user should not get: a menu of revisions that can no longer be found.

My plan is to stop copying. The chart will keep the bars' revisions as `const TRevisionInfo*`, oldest first, with `Starts` indexing into that list. It will also hold a `std::weak_ptr<const TRCSFileTable>`, which the constructor takes from the caller's shared pointer. `Items(bar)` locks the pointer and builds the caption and parts only when a bar is clicked. If the lock fails, it returns nothing. A `shared_ptr` would keep a dropped table alive just for the chart, and raw pointers alone could dangle, so a weak pointer is the right middle ground. Because the items are now built on demand, `TChartItem` must own `std::string`s rather than views. It keeps File, Revision and Author next to the caption, because a name that contains a separator cannot be split back out of the caption. `MaxTotal()` can become a stored `Highest`, computed alongside the bars. `Label(bar)` also reads revisions, so it probably has to go through the same lock; I still need to check what it should return without a table.

The caller changes too. `FillChart` passes `RCSFiles` to the constructor. `ChartMouseDown` takes the item vector, returns before `popup` if it is empty, and moves the strings into the menu items.

Tests should pin down three things. First, the existing bars, captions and items stay the same when a table is given. Second, after the table is reset, `Items` of a real bar is empty while `Bars()` is unchanged. Third, an empty or undated history still yields no bars and a `MaxTotal` of 0. On the page, a failed load must leave `RCSFiles` null and the chart as it was, and a click on a bar must then show no menu.